The reduction and the follow-up check each carry their own copy of the rule for when a top-level block is kept whole, and the copies already disagree about a stray "el" or elif outside any block. The check should judge exactly as the reduction does.

Today `Nesting::Piece` decides a quirk inline. It fires for an if with an unknown condition word or at `COND_MAX_DEPTH`, and for an elif with an unknown word or an odd "el" only when `depth > 0`. Its callers separately flag a long line's piece that starts with `kPrefix`. `check_follow::piece` repeats all of this by hand, but it flags `COND_KW_EL_OTHER` and unknown elif words at any depth. So a stray elif or "el" at top level sets `kept_whole` in the check while the reduction keeps nothing. I want one public function in the reduce header, taking the piece, whether it comes from a long line, and the depth. Passing the depth rather than the reader's outcome lets the reduction call it from its own counting.

`Nesting::Piece` calls it, `Stream::State::LongPiece` reaches it through `Nesting::Piece`, and the prefix test moves inside it. The checker passes `before.depth` but keeps its own `COND_DEPTH_LIMIT` test. I still need to confirm that `before.depth` counts blocks the way a dropped region does, since `Nesting` never goes below zero. Tests should cover a top-level elif or "el" that no longer marks the block, the same inside a block, an unknown if word, the depth limit, and a long-line piece that starts with the prefix.